The search tool's cost numbers for a kept rule or kept rule set can't be trusted. Each figure comes from a single compile in a forked child. That child inherits the searcher's own freed heap, so a compile can reuse that memory and the peak-memory figure comes out low. A single CPU reading on a shared machine can also be twice the usual. The costliest and largest rules and files should be re-measured several times in truly fresh processes, and the report should give the median and the spread. The single highest readings should stay visible but clearly labelled as single measures.

Today `measure` forks, and the child compiles the patterns straight away with `regcomp`, keeping them as a worker would. It records thread CPU time and the rise of `VmHWM:` over `VmRSS:`, then writes a `Cost` back over a pipe. The flaw is in the fork. The child starts as a copy of the searcher, whose allocator already holds plenty of freed memory from all the candidates it has tried. The compiles can take that memory without the resident set growing, so the peak is understated in ways that depend on the parent's history. Timing is a separate problem. The report names the costliest rule from one reading, and on a shared machine one reading can be far off.

To get a clean heap, the child has to run a new program image, not a fork alone. The simplest image is the same binary. The child runs `execl("/proc/self/exe", ...)` with a single `--measure` argument, and `main` checks for that before its normal flag parsing, so the normal `i + 1 < argc` pairs can't swallow it. The patterns go over stdin, each ended by a NUL, since patterns can contain newlines. The result comes back on stdout as the same raw `Cost` struct. That works because parent and child are the same build. In the child I clear and shrink the input buffer before reading `VmRSS:`, so the raw bytes don't count against the compile. The parsed pattern strings stay, much as a worker holds them.

Plumbing needs care. There are two pipes, and if the second `pipe` fails the first must be closed. In the child, both ends are duplicated onto stdin and stdout and all four descriptors closed. If exec fails, `_exit(127)` runs, the parent reads nothing and gets `Cost{}`. The parent ignores SIGPIPE, because a child that dies early would otherwise kill the searcher mid-write. It stops writing on a failed write, then closes its end so the child sees EOF. The child reads everything before compiling, so the two can't deadlock on full buffers. I'm also rewriting the poll test so that a timeout or a short read both explicitly yield `Cost{}`. The old form only got there because `cost` started out default. After that the child is killed and reaped as before.

For noise, a helper runs `measure` a given number of times and sorts CPU and memory separately. It reports the median, the minimum and maximum CPU, and the median and maximum peak. It also notes whether every run finished. The finalists are the top ten of `pool` plus `worstTime` and `worstMemory`, each re-measured seven times. One of those may be default with an empty pattern, so it is skipped. An unfinished spread wins "slowest" regardless of its median. For files, the slowest and largest kept sets are stored whole instead of as counts and re-measured five times with the 30 s limit. If no file ran, these are empty sets, which the helper handles, since it always gets at least one result.

The report changes to match. It prints the single highest readings and the ratio line under wording that says they are single measures. Then come the median lines with their ranges, and the top-five list is relabelled as single measures too. Everything else in `main` stays as it is.

A test should pin down a few things. First, a rule measured in a fresh process after the parent has allocated and freed a lot should still report a plausible nonzero peak. Second, a compile that exceeds the wall limit should come back as not finished. Third, the helper's median, minimum and maximum should follow the sorted readings. Fourth, a pattern containing a newline should survive the trip to the child intact.